There is no way to move a whole catalogue from one store to another, for example from an SQLite file to a PostgreSQL server. A move has to leave the target holding exactly the source's goods, in their order, and its group order. Goods whose names differ only in letter case must come across too. The move must happen entirely or not at all, so a failure never leaves a half-copied catalogue.

The Catalogue interface lets me write goods and walk them with forEachGood. Nothing empties a catalogue and refills it in one step. Writing goods one by one is no good here: it would merge goods whose names differ only in letter case, and it would leave old rows and groups behind. So the interface gets a pure virtual replaceAll taking the goods list and the group names. For SQLite I run it inside m_db.inTransaction, so a failure rolls everything back. It deletes everything from dorvik_data and dorvik_gruppa, then inserts each good with a prepared statement: the name first, then bindDescription from position 1 and bindKeys from position 9, fourteen placeholders in all, assuming kDescription and kKeys cover eight and five columns. That count still needs a check against those constants.

Groups go into dorvik_gruppa with Numb set to their index, so the group order comes from the list. The PostgreSQL catalogue needs its own replaceAll; the shared test now runs every row on both backends. The test should pin down that order is kept, that case-variant names both survive, and that a failure leaves the old contents untouched.